Callers and tests allocate buffers for digest output from the storage engine with scattered hand-picked sizes: 72 in some places, 80 in others, 128 in one more. There is no single agreed capacity. That becomes a real risk once longer digests of the general form, with algorithms beyond the current one, can reach these calls. Every caller should size its digest buffers from one shared capacity.

In this handler, get declares digest[80] before calling reg_manifest_locate, and put declares digest[80] and subject[80] before calling reg_manifest_put_tags. Both calls write a digest into a caller-supplied buffer whose length is never passed, so the caller has to guess how big it must be. Other callers of the engine guess differently: 72 in many tests, 80 here, 128 in the snapshot code. A longer algorithm name or hash would silently overrun the smaller buffers.

I'll switch every declaration to the shared DIGEST_TEXT_CAP rather than bump each literal, so the engine's limit and the callers' buffers can't drift apart again. Adding a length parameter to every API would also work, but it touches far more code for no extra benefit here. The route header's note ties OCI_ROUTE_REF_CAP to the longest digest, which probably needs checking against the new cap. Tests should push or locate a manifest and read its digest back into a buffer of the shared size. They should also cover a digest of the general form that names an algorithm the store does not keep, and expect DIGEST_INVALID.